The program writes terrain maps only as PNG pictures, 8- or 16-bit heightmaps, RAW files and float TIFFs, and every heightmap covers the same fixed height range. Users want three more choices: /exr to write the heights as an EXR file, exact to the bit; /mesh to write the terrain as a textured GLB mesh that other tools accept; and /levels=full to stretch each map's heightmap levels over that map's own lowest and highest points, with the range printed. The new files must fail, report errors and behave with threads in the same way as the existing ones.

The run tests today cover the colour map, heightmap, hillshade, RAW and float TIFF outputs. They check which files appear, what progress lines are printed, the error text for a file that cannot be written, and that /threads changes nothing but the time. The EXR writer, the mesh writer and /levels=full come into the outputs table and the heightmap makers alongside these tests, so the run-level tests need to cover them to the same standard. Unit tests for the encoders alone would not show ordering, failure handling or the printed range.

For /levels=full, the heightmap makers now take the map's levels. I regenerate each map's grid with FirstGrid and take its minimum and maximum. The test then checks that every RAW level equals the height's share of the range times 65535, truncated, and that the PNG's big-endian 16-bit samples match the RAW levels. The lowest point must be 0 and the highest 65535. The range appears on a "Levels: /levels=low:high" line after each map's progress lines, so I walk standard output map by map and parse both numbers with stod, comparing them to the grid's exact extremes. That works only if the decimal text reads back exactly, and the output file's use of ShortestDecimal suggests it does.

For EXR and mesh together, the progress should show "Building EXR heights" and then "Building mesh" after the float heights, for each map. The EXR values must match the grid bit for bit, so I compare them with bit_cast rather than as floats. Each mesh vertex is x = column, y = height times the vertical scale, z = row. At section size 4 the scale is a tenth of that, 0.4. The texture has to be the colour map, so I compare the pixel hashes of the embedded PNG and Render.png. I also want an outside check. Where node and the Khronos validator are installed under tools/gltf, each mesh is run through it, on a wrapping map with no sea and on a plain one, and it must report no errors and no warnings. Otherwise the test skips with the install command.

Failure handling needs two cases. First, a map too large for a GLB, which holds at most 4 GiB, has to be refused before any work, naming the limit of 71581695 points for 16385 x 8193. The run must then continue with the map's other files. I cap allocation at 1 MiB so the next failure is the known out-of-memory line, and I check both lines on stderr, in order, and the failure status. Second, through the binary: a directory named like the EXR file makes it fail with "Is a directory". An RLIMIT_FSIZE of 16384, with SIGXFSZ ignored, makes the 33 x 17 meshes fail with "File too large" while the smaller files fit.

That second test pins down several things: errors are reported in file order, the run goes on to the next map, the status is 1, and no temporary or partial GLB is left behind. The second map's EXR must still read back intact.

Finally, I add an /exr /mesh /levels=full /raw /hwrap case to the threads comparison, so that writing on several threads yields the same bytes for the new outputs. The new includes cover the EXR and GLB readers, the rlimit and system calls, minmax_element and cout for the validator report.